Recordings don't capture how the gamepad was set up when they were made. A run records the keyboard bindings and the difficulty, but not which pad buttons dashed, swung, paused or opened the controls, and not the stick dead zone. If a player rebinds pad buttons or changes the dead zone and then replays a recording, the playback reads the recorded pad input under the wrong mapping and drifts. Each recording should carry its pad setup so it replays faithfully. Older recordings, made before this setting existed, must still load and play with the default pad setup.

Right now the RecordedSettings namespace writes two game lines: "keys", which holds the six key codes as numbers in keyOrder, and "difficulty". rules() accepts those lines plus the recorded map. playWith restores the keys and the difficulty, falling back to Normal. The pad bindings (dash, sword, pause, controls in PadBindings) and padDeadZone are runtime settings that playback simply inherits from whatever the player has configured now. With pad input recorded by role, that makes replays depend on the current configuration, which is the bug.

I'll add a "buttons" line laid out as four button names in a fixed order (dash, sword, pause, controls), followed by the dead zone as an integer percent. Names are better than numbers here because padButtonName and padButtonNamed already exist for the settings file, and a readable line matches how difficulty is stored. A single line is simpler than separate tags for each role, and it keeps parsing all-or-nothing. The parser, readButtons, reads the four words and needs each to name a button. It also checks that the name round-trips exactly through padButtonName, so aliases or odd spellings that padButtonNamed might accept are rejected. That keeps one canonical spelling per recording. The dead zone has to be one or two digits and no more than GameSettings::maxPadDeadZone. Any trailing word rejects the line. The parser fills in a scratch GameSettings first, so a bad line leaves the caller's settings untouched. It writes out only when given a non-null target, and that lets the same function serve as the rule's validator.

The rule is marked not-required, because older recordings have no buttons line. In playWith I reset pad and padDeadZone to a default-constructed GameSettings before reading the line. This way an old recording plays with the defaults rather than the player's current setup, which is the closest match to how it was made. The two-digit limit assumes maxPadDeadZone is below 100, so I should confirm that. The settings-file parser accepts up to nine digits and compares against the same maximum.

Tests should cover several things. A written buttons line should read back to the same bindings and dead zone. A recording without the line should replay with the defaults even when the live settings differ. The validator should reject bad lines: unknown names, a dead zone above the maximum, non-digits, and extra words.